Dense or tilted Lines and Grid patterns can have more lines in a frame than the line culler is willing to hold. Today such a frame probably loses culling altogether, or its bands grow their lists without limit. Culled rendering should stay within a memory budget, forming the frame's lines piece by piece when needed. Every pixel must still match the plain per-pixel shade, and tests need a way to choose the budget.

Right now renderRowsCulled sets up a FrameCull, calls beginFrameCull, and then runs an OpenMP loop over bands of ZL_CULL_TILE_H rows. Each thread gets a band from prepareCullBand and shades it through shadeCulledRun. The header is taking on a LineBudget and a windowed mode, and in that mode a frame's lines are formed one window at a time. prepareCullBand then stops listing windowed lines, and their pixels shade on their own, so the band loop alone would quietly give up culling for exactly the heavy frames. The windowed path has to walk windows itself and run its own thread teams inside each one. That is why I hand Lines and Grid frames to shadeLineFrame whenever listsLineFrame says so, rather than forcing windows into the band-chunked loop. The callback gets a row y, a start x, a count and the shaded pixels. It writes them through writePixel, passing the input row only when compositing on an original that has data. cullBytes comes from frameCullBytes afterwards, the same as on the band path.

The budget arrives as a new trailing parameter that defaults to LineBudget{}, so existing callers keep compiling. It is copied into cull.lineBudget before beginFrameCull, since that function reads it. Empty frames and failed setup still take the unculled fallback. A test should render tilted lines, a tilted grid and a dense grid three ways: with the default budget, with a frame budget holding half the lines, and with a small listings budget. Each result must equal shadePixel for every pixel.